When the program starts and the database connection fails, the warning about it pops up while the main window is still being prepared for its first showing, before the window is on screen and drawn. The user sees an error box over nothing, or over a half-built window. The failure should be reported once the main window is drawn, ahead of the start-up update check's news. If the start itself fails and no window will ever appear, the connection's own message should still be shown, before the start failure. Later reconnections should keep warning at once, as today.

Today reconnect() catches the failure of m_session.activate(), shows a warning box with ConnectionErrorPrefix plus errorMessage() right away, and then refills the chooser. At start-up prepareFirstShow() runs onFirstShow(), and from there the connection probably gets opened. So the box is modal while the window is not yet exposed. showEvent already has a route for "after drawing": checkForUpdateOnceDrawn() waits for the first exposure, or posts a zero-delay timer when the window is already exposed or has no handle. There is also a path where the first showing failed, which posts takeFirstShowFailure() and showException().

I want to keep reconnect() the single place that builds the text. I can't just defer every connection failure, because later reconnects from commands must still warn on the spot. So I add a flag, m_holdConnectionFailure, which is set only for the span of onFirstShow() inside prepareFirstShow(). While it is set, reconnect() stores the text in m_connectionFailure instead of showing it. The flag is cleared after the try/catch, so it is reset even when onFirstShow throws.

A new tellConnectionFailure() shows the stored text once and clears it with std::exchange, so repeated calls are harmless. It is called from three places. The first is the drawn-window lambda, ahead of the update check; checkForUpdateOnceDrawn is renamed tellOnceDrawn because it now does more than the check. The second is the deferred first-show-failure branch. The third is takeFirstShowFailure() itself, when a failure is present, because a start that ends on that failure (the program ends without a window) must still tell the connection problem first. Calling it in both the deferred branch and takeFirstShowFailure is fine, since the stored text clears after one showing. The header comments for reconnect and the new members need to say this.

Tests should pin down three things. First, on a broken connection at start no message box appears before the window is exposed. Second, the connection warning comes before the update question. Third, with a start failure the connection warning comes first and appears exactly once. The headless runner that closes windows after drawing probably needs to wait for what the drawing set off, so its output captures the deferred message.